Tapping the tempo gives no tempo for several different reasons: a first tap, a bounce that comes too soon, a tap far too slow, or a pause that starts a new series. The user cannot tell which happened. Each should be told apart so the app can say why, within 20–300 BPM.

Today `tap()` returns an optional BPM. It is empty for the first tap of a series, for a tap closer to the last than `kFastestBpm` allows, and after a pause longer than `kSeriesEndsSeconds`. The caller only sees "no tempo". The metronome's Y shortcut has to tell the user that a tap was too fast or too slow, or that a series has just begun. So I keep `tap()`'s return as it is and record what the last tap was: Beat, First, TooFast or TooSlow. `lastKind()` exposes it, it starts as First, and a `kSlowestBpm` of 20 gives the lower bound. I prefer this to changing the return type because existing callers and tests keep working, and the metronome can simply map the kind to its own outcome.

The tests need to pin several cases. A gap of 2.2 s after a steady series is First, not TooSlow. A 3.5 s gap is TooSlow. An 8 s gap is First again, so only a gap somewhat past the slowest beat earns the warning. I still need to settle where that cutoff sits in `tap()`. A bounce reports TooFast, yet the series must go on, so the next proper tap still gives 120 BPM as Beat.